Parts of the C++ sources are wrapped at a narrower width than the rest, and these are mostly hand-wrapped declarations and calls. Examples are the pair-binning header helpers, the rsapack packing code, the kernel selection and the Python bindings. The project should be laid out consistently at its wider line limit, so that formatter runs are idempotent and real changes are not hidden in whitespace noise. Behaviour must stay exactly the same.

Right now `make_pair_binning` and the declaration of `sample_pairs_into_histogram` in this header break their parameter lists early, well short of the width used elsewhere. The `PairBinning` aggregate initialiser packs several members onto one line and then wraps. The same pattern shows up in the sampling definition, `unit_draw`, `TickClock`, `saturating_add`, the `Run` constructor, the AVX-512 detection and the pybind registrations. The cause is probably that these were written by hand, or against an older, narrower formatter setting. The fix is to reflow everything to the project's configured limit, which is probably about 120 columns going by the new line lengths. Making arbitrary manual edits, or lowering the limit, would not give that consistency.

Every change is whitespace only, with one exception. The `using` declarations in rsapack are reordered so that `Statistics` sorts after `sphere_volume_factor`, which looks like case-insensitive include/using sorting. Reordering using-declarations has no semantic effect. The braced `PairBinning{...}` initialiser becomes one member per line. That is what the formatter does when the list does not fit, and the member order stays as is. The declaration and definition of `sample_pairs_into_histogram` must stay textually matched. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second point is worth checking in CI if it is not already checked.